Repainting a DICOM viewer when only the framing changes (zoom, scroll, rotation, labels) still recomputes the displayed frame through DisplayFrame on every paint. This is slow, and it is worst when one image is shown in two controls, such as a frame and its magnifier. Repeated repaints should reuse the converted frame while the frame, window and LUTs are unchanged. An explicit Refresh should still show pixels that were changed in place.

Today FrameConverter::Prepared calls image.DisplayFrame() first on every call. It then compares that frame's cacheKey with the stored sourceKey to decide whether the RGB32 conversion can be reused. So the conversion is skipped, but the windowing work behind DisplayFrame is not, and a pure framing repaint pays for it. I want a cheaper key to check before calling DisplayFrame. That key is a small State holding the frame index, width, level and the modality, VOI and presentation LUT values, compared with a defaulted operator==. The cached entry is used only when the state matches and image.CacheDisplay() is true, so images that opt out still go through DisplayFrame.

If the state differs, or caching is off, I still call DisplayFrame. If the cacheKey has not changed, I update only the stored state and skip the conversion. Pixels edited in place leave the state as it is, so ViewerLight::Refresh must call converter_.Clear(). Tests should check that a window change is picked up. The shared-image test should check that paint counts settle and that a width change made on another thread repaints both controls.